Geometry coordinate text can only be read after it has been widened to code points (a u32 string), even when the input is plain one-byte text. That is the usual case, and the widening costs a full copy and a pass before any number is read. Large multipolygons and long vertex lists pay for it on every load. The coordinate readers, both the structured parser's coordinates and free text, should accept one-byte text directly and give exactly the same numbers, nesting and fallback decisions as they do on widened text. Plain "x y," vertex lists should read noticeably faster.

Today every reader in this file takes a std::u32string_view. That covers add_point_vertex, add_list_vertex, add_line_vertices, for_each_ring, lex_line, lex_rings, token_tree and read_coordinates. The fast path in lex_line walks char32_t pointers and calls read_plain_number, which returns an optional. Anything it cannot read drops back to the token tree and read_numbers. So any caller holding UTF-8 bytes has to widen the whole text first, even when all it contains is ASCII digits, blanks, commas and parentheses.

The least intrusive fix is to template these functions on the code-unit type and use scan::Text<Char> everywhere. I then explicitly instantiate token_tree and read_coordinates for char8_t and char32_t, so the definitions can stay in this file. The header declarations become templates on std::basic_string_view<Char>, and the free-text reader and the WKT code get the same treatment, including ParenMatches<Char>. I prefer this to a second hand-written byte reader, because one body then serves both encodings. Comparisons against U',' and U'(' still work on char8_t through promotion, and is_space has to accept both widths, which I still need to confirm in the scan helpers.

In for_each_ring I replace the hand loop that looks for the next parenthesis with scan::next_paren on text.substr(0, last), clamped with std::min to last. Clipping the substr keeps the search from running past the ring's end, and the clamp keeps the existing j == last test meaningful whatever next_paren returns when it finds nothing. read_plain_number changes to an out-parameter form that returns a bool, and it now comes from number_reading.hpp.

For one-byte text, lex_line gets a word-at-a-time front loop. It only runs while at least 40 bytes remain, so the wide reads in quick::first_of and quick::read_exactly never go past the end. It accepts an optional single leading blank, then x, a space, y and a single comma. It stops when a comma follows that comma, because a comma run there must be handled by the general loop. It also stops on anything quick::read_exactly rejects. Because it only ever stops at the start of the list or right after a vertex's comma, the general loop can resume from that point exactly as if it had read those vertices itself. The general loop still handles the last vertices, the separators it does not accept, and every char32_t text.

Coordinates also gains a known_pairs_of_floats flag. read_coordinates sets it to true at the start, and the general loop clears it for any vertex that does not have exactly two non-integer numbers. The quick loop never clears it, so it has to accept only floats. That needs checking against read_exactly: if it can accept an integer, the flag would be wrong. For MultiPolygon I reserve numbers at roughly one number per eight characters of the polygons' span, to avoid repeated growth.

Tests should run each input once as char8_t and once as char32_t and compare the numbers, vertex_ends, depth and the null fallback. The inputs need to cover texts under and over 40 bytes, double commas, leading blanks, tabs, integers in the middle of a list, a line with one vertex, empty vertices, and the end of input landing exactly at the boundary. Integer or three-number vertices should clear known_pairs_of_floats, and pure float pairs should leave it set.